The status output (including `--json`) should report when the console last answered a poll, under `console.lastPoll`. Today that value is never recorded, so users and scripts cannot tell whether the viewer is actually talking to the console or whether polling has stalled.

The Viewer already listens to the poller for status bar messages, console-behind and id resets. It is never told that a poll actually reached the console, though. So m_lastPoll, which probably feeds the lastPoll field in status, stays unset. The natural place to learn this is XMLPoller::doCheck, right after the early-return path that quits the thread. Past that point the console has answered, so I'll emit a new consoleAnswered signal there, before the watermark work. Emitting it only on success keeps failed polls from refreshing the timestamp.

The poller runs on its own thread, so I'll connect with Qt::QueuedConnection and use a lambda that sets m_lastPoll to QDateTime::currentDateTime() on the Viewer's thread. That matches how consoleBehind and idsReset are already wired. A dedicated slot seems unnecessary for a one-line assignment.

The integration test should poll the JSON status until console.lastPoll is non-empty, with a generous timeout, because the first answered poll arrives asynchronously.